The AI opponents play a War-style game badly in two spots. Weaker bots pour their reinforcements into an attack staging area even when another frontier is under heavier threat than the troops being placed. The General bot attacks at odds that are too thin. Both bots should play more soundly.

In Distribuicao, non-General bots place all of `resto` on `plano.Origem` whenever a target exists with Chance of at least 0.6. They do this no matter how much `maiorPressao` sits on the `pressionado` territory. So a bot can leave a badly threatened border bare to chase an attack. I want the attack placement to happen only when `maiorPressao <= resto`. Otherwise the troops go to `pressionado`. I am keeping the 0.6 chance bar and adding this one comparison, rather than weighing chance against pressure, so that the behavior stays easy to predict. The General path after this block is left alone.

In Ataque, the General's base limit is 0.62 minus `ousadia`, and the card-of-the-turn case drops it to 0.5. Both are too reckless. I am raising them to 0.72 and 0.6. The weaker bots keep 0.7, and the 0.4 cap for `plano.Valor > 8` stays. Tests should check that pressure above `resto` sends troops to `pressionado`. They should also check that the General declines an attack at about 0.65 chance when it has already earned its card and `ousadia` is zero.